When the thread that carries out a shutdown faults, the run never ends. Examples are an abort inside the module's release step, or an exception that escapes the shutdown's work. The fault is treated as one more shutdown request for that same busy thread, so the process hangs. Neither a SIGTERM nor the shutdown deadline can end it. The wanted behaviour is that such a fault ends the process by the signal's default action, so callers see the real termination status. Before that, the processes the run started, such as a data mover launched during clean-up, are ended and not left running.

Today `shutdown_handler` sends a non-fault shutdown signal to the main thread, or holds it while the main flow is inside the allocator. A fault signal skips that branch and is probably handed on as a shutdown request to the worker. That works when the fault comes from the main flow. The trouble starts when the faulting thread is the one doing the shutdown's work: `worker_loop`, or whichever thread runs `perform_shutdown` itself because there is no worker. An abort in `release_resource_after_backup`, or an escaping exception that ends in `std::terminate` and so in SIGABRT, then queues work for a thread that is stuck in that very handler. It waits for itself. The deadline `perform_shutdown` arms cannot help either, because its timer needs that same thread. The run is wedged for good.

So I need to know, inside the handler, whether the current thread is the shutdown's worker. A `thread_local bool t_shutdown_worker` does this. It is set at the top of `worker_loop` and at the top of `perform_shutdown`, which covers the worker and the no-worker case. I never reset it, since once a shutdown has started the process is on its way out. Reading a plain thread_local bool in a handler should be fine here, though it is worth a quick check of how the TLS model behaves if this code ends up in a shared object. The check comes right after `is_shutdown_signal` and applies only to fault signals, so SIGTERM and friends still follow their current path.

Once that thread faults, nothing is left that could clean up. I considered calling `perform_shutdown` again or simply calling `_exit`. A second `perform_shutdown` would re-enter a clean-up that is already half done, possibly with its locks held. A bare `_exit` would hide the fault from whoever waits on the process, and would leave child processes such as the data mover running. What I want instead is to do what the deadline does: end the process tree through `kx_utils_common::end_process_tree(getpid(), ...)`. That function needs a pause callback that is safe in a handler, so I add `pause_in_handler`, a `nanosleep` loop that retries on EINTR. I still need to confirm that `end_process_tree` takes such a callback and is itself async-signal-safe. After that, `restore_default`, unblock the signal (it is blocked while its handler runs) and send it to this thread with `tgkill`. The default action then ends the process with the true signal status. `_exit(128 + signal_number)` is only a fallback that should never be reached.

I also extend the file's header comment, which says a crash inside the allocator still gets a clean-up attempt. It should now say that a fault of the shutdown's own thread cannot be handed to itself, and ends the process by default action after the run's processes are ended.

The test should drive a Backup run whose release step starts a helper process and then faults, both by `abort()` and by throwing `std::runtime_error`. It should pin down three things. The module process ends, by a bounded wait that kills and fails instead of hanging the suite. It ends by the fault's signal. The helper started during release is gone as well. The test turns off dumping so that the default action leaves no core file behind.